The port combo box in the relay window shows only bare COM numbers. Nothing tells the operator which device each number leads to, or which port (if any) is open right now. With several boards or adapters attached, that means guessing. Each entry in the list should name its device when hovered. The field itself should say which port is open and what is behind it, or that none is open. It must stay accurate after connecting, after a failed connect, after the device is unplugged, and after exit.

Today ListComPorts loops over 1 to 16 and adds the number of every port for which ComPortExists is true, and nothing more. cmdConect_Click closes any open port, parses the typed number and tries to open it. A failure goes through report, and cmdExit_Click closes the port and the window. The combo never says what it is connected to. PortInfo already produces a summary for a port number, so I can use PortInfo::of(n, false).summary() as each item's Qt::ToolTipRole data. That is the per-item half.

The field's own tooltip has to follow the open state, and that state changes in several places. Connect closes and then opens the port, exit closes it, and a failure can close it, for example when the device vanishes mid-session. Rather than tracking every transition, I'll add one helper, showOpenPort. It reads MSComm1->portOpen() and commPort() and writes either "Open now: " plus the summary, or a "No port is open" hint. I'll call it from the constructor, after the close and again after a successful open in cmdConect_Click, in cmdExit_Click, and at the top of report. Calling it from report catches unplugging and failed opens without hooking SerialLink separately. Form_Load's connect path goes through cmdConect_Click, which should cover picking from the list, but that needs a look.

While here, summary only showed the manufacturer when description was empty. I'll list both, skipping the manufacturer when it equals the description. The test should add boards on COM3 and COM5 and check the initial "No port is open" text. It should check that the COM5 item tip names the table path and the pty, and that the field tip follows Load, Down arrow, a missing port 7, a reconnect, a vanish, and exit.